Large uninitialised buffers currently ask for transparent huge pages on memory that came from the general allocator. Once a buffer is freed, that advice stays on the pages and carries over to whatever the process allocates there next. Keep the huge-page speedup for the biggest buffers without this leak.

Right now `advise_huge_pages` takes a buffer from `make_unique_for_overwrite`, skips to the first 2 MiB boundary, and runs `madvise(MADV_HUGEPAGE)` over the whole huge pages inside it. Its comment says the advice cannot touch anybody else's pages. That holds while the buffer is alive, but the advice outlives it. After `delete[]`, the allocator keeps those pages and reuses them for unrelated data that never asked for huge pages. I could try to undo the advice before freeing, but I don't know what state the pages had before, so there is nothing reliable to restore. The cleaner fix is for the engine to own the memory outright: `mmap` a private anonymous block, advise the whole mapping, and `munmap` it when it is freed.

This means the free path has to remember how the block was made. A deleter that carries the mapped size, with zero meaning a plain `new[]` block, does that. Blocks below a huge page still come from the allocator. Two edge cases need handling: `mmap` failure has to throw `bad_alloc`, and the byte count must not overflow. `OwnedMatrix`, `release_block` and the Python slice box all take over the new deleter, and the slice box dealloc frees through it. A test should free both small and large blocks through a slice box, to check each one goes back the way it came.